Several UI test files each carry their own small helper that turns a screen point into the "x y" text xdotool expects. It is called xy in one file and at in others, and some tests write the conversion out inline. These copies are identical and drift apart in name only. The point formatting should live in one shared place that every test uses. Separately, the dialog-keys test lists twenty parameter rows by hand, each name spelled out. That grid should come from the pages, widths and ways of closing themselves, so adding one of them does not mean hand-writing many more rows.

Today this test file defines a local xy that formats a QPoint as its x and y joined by a space, and it uses that in typeIntoField, in the ClickBeside branch of closeDialog, and in pressOpenerAndSlideOff. Other test files have the same function under the name at, and a couple build the string inline with std::to_string. None of the copies differ. The cause is plain: nobody put the helper next to screenCentre, which these tests already share, so each file grew its own.

I am adding xdotoolPoint to the shared helper source beside screenCentre and deleting the local copies. I prefer a name that says it is xdotool's point syntax over keeping xy or at. Those names are too short to live in a shared header without clashing or confusing. I am not adding a richer wrapper, such as a clickAt that takes a point. The call sites chain different xdotool commands after the move: click 1, mousedown and mouseup, wheel repeats, and key presses. A formatter fits all of them, and a wrapper would fit only some. The header that declares screenCentre needs the matching declaration. I still need to check that it includes string and QPoint, or that every caller gets them some other way.

The second part is the kCases table. Its twenty rows are the full product of two pages, two widths and five Close values, and each name is the page name, then Wide or Narrow, then the close name, concatenated. I am replacing it with everyCase(). It loops over kSpellCheck and kSearchEngines, over the Wide/kWide and Narrow/kNarrow pairs, and over a local array pairing each close name with its enum value, and it pushes each Case. Case::name becomes std::string because the names are built at run time and a const char* would dangle. For that reason the name generator returns row.param.name directly. std::pair needs utility included. The names come from page->name. The page objects are built as Page{"SpellCheck", ...} and Page{"SearchEngines", ...}, so the generated names should equal the old literals, for example SpellCheckWideEscape and SearchEnginesNarrowNoDialog. I need to confirm the name field really holds those strings and that the first field of Page is the one I think.

ValuesIn(everyCase()) is evaluated once, when googletest registers the tests, not at static initialisation. The vector is copied into the generator, so the temporary does not matter. kSpellCheck and kSearchEngines are defined earlier in the same translation unit, so their addresses and names are ready when everyCase runs. The Case aggregate still initialises by brace order: name, page, size, close. Any other member must stay default-initialised as before. The structured binding over an initializer_list of std::pair<const char*, QSize> needs both pairs to deduce the same type, and they do.

Other files change in step. The passcode, window-reach, long-list, browser-threads and profile-host tests drop their at copies or inline formatting for xdotoolPoint. In the long-list test, listOf moves above RowPeak so that it can use it too. That move is unrelated to formatting, but it is the same kind of tidying.

For tests, the existing suites are the check. The parameterised test should still produce exactly the twenty names it produced before, so filters in CI scripts keep matching. Every xdotool-driven test should click where it did, since the output text of xdotoolPoint matches the old helpers character for character. A small unit test on xdotoolPoint, with a negative coordinate included, would pin the format down, but it is optional.